The room reverb's comb section costs more CPU than it should. In each eight-sample block, the delay-line reads for a block only start after the previous block's feedback has finished, so the memory reads and the sample-by-sample feedback chain run strictly one after the other. I want that inner loop to run faster, with the reads able to overlap the feedback work. The audio output must stay exactly the same for every piece length, including lengths under eight samples and lengths that are not a multiple of eight. This matters because the reverb runs on every audio callback.

Right now `processPiece` handles the comb lines in blocks of `laneWidth` samples. For each block it reads each comb's taps from `run[q] + k0`, sums them into `out`, and transposes them so each vector holds all eight combs for one sample. It then runs the damping and feedback step sample after sample for both sides, writes the results back into the same `taps` array, transposes again and stores them into the lines. Because `taps` is both the source and the destination, the next block's read cannot start until this block is written back. The only real serial dependency is the feedback through `damped`, so the loads are waiting without good reason.

My plan is to move the tap reading into a small always-inlined lambda that fills `taps`. I call it once before the loop for block 0, and inside the loop I call it for the following block after the feedback loop but before the store. The feedback results go into a separate `written` array, so the new taps do not overwrite them. The next block's loads then have no dependency on the feedback chain, and the compiler and CPU can overlap the two. I considered keeping one array and simply reordering, but two arrays is what makes the ordering legal.

Reading a block's taps before the current block's store is only correct if those taps cannot be the samples I am about to write. Each tap is what the comb wrote one line length ago. If every comb line is at least as long as the piece, all taps read within the piece were written before the piece began. I need to check that the shortest comb length is at least `maxPiece`, and record the assumption in the comment. The `out` sums are still written per block in the same order.

For the edges: when `whole` is 0 no read happens, and the last block does not read past `whole`. The handling of the `n % laneWidth` tail after the loop should stay as it is, but it needs a look to make sure it does not rely on `taps` holding the last written values. The always_inline attribute is GCC/Clang syntax, so MSVC builds probably need checking. A test should confirm bit-identical output against the current implementation for piece lengths 1, 7, 8, 9, and `maxPiece`, over many consecutive pieces so the lines wrap.